The printed report has two gaps. When the Coulomb formula converts a trapezoidal embankment behind the wall into a load although its slope is steeper than φ − θ, the report says nothing about it. The conversion does not hold in that case, so the reader needs to see that, next to the trial wedge's thrust on the same plane. Separately, when the least sliding safety of the second slip plane falls just inside the back face, at α' printed as the range's end, the report fails to say that the least lies at that end.

The second-plane record currently keeps two flags, atVertical and atFlattest, and the prose for the least follows them. When the least's angle lies a hair inside the face, it still prints as the range's end, 0.44°, but neither flag is set, so the sentence "その範囲の端である壁背面" is dropped. I am replacing the flags with one boolean, least, which says that some position has a sliding safety. The prose can then decide whether to say "at the end" from the printed angle rather than from the exact position. Probably the chapter code that reads atVertical and atFlattest needs a look. The fixture plane_least_at_end_unsaid should pin down that all three lines appear together: the range line, the sentence naming the end at the wall back, and "(α' =  0.44°)".

For the steep embankment, SteepEmbankment goes onto both EpRecord and SecondPlaneRecord. It carries the slope, φ − θ, and the trial wedge's thrust and slip angle, computed by SteepEmbankmentOf through CalcEmbankmentWedge. I prefer this to switching the ground method silently, because the user chose Coulomb and the report should show both numbers side by side. In the fixture the embankment is 36.87° steep against φ − θ = 35.50 − 14.57 = 20.93°, and the wedge's maximum is 99.25 kN/m at ω_A = 36.60°, worked by hand in steep_embankment_test.cpp. This row in this file checks that the plane's section prints that text. The chapter-level message goes through SteepEmbankmentText.